Rotating, flipping or editing with a group selected changes the pictures inside that group one by one, so they leave the group's frame and the label is marked modified. These commands should act only on pictures that are themselves selected, and leave grouped pictures untouched.

`RotateSelectedPictures` walks `designer.SelectedObjects()`, which probably reaches into groups. So a picture inside a selected group gets turned or flipped on its own. `EditSelectedPicture` takes the front of the same list. I want both to look at the selection's own entries instead, through `Selection()`. A group entry then fails the `dynamic_cast` to `TVLImage` and is skipped. The "first selected picture" lookup already exists privately in the image-menu code, so I'll share it. The same goes for the set-picture, refit-bounds, update-handles, set-modified and thumbnail sequence that the clipboard insert and the editor both repeat.

In this table the quick rotate rows keep the same name, caption, hint and tag-bound handler calling `RotateSelectedPictures`. I'll just build each row first and assign `Handler` afterwards, which probably reads more clearly than a lambda nested inside the braced initializer. A test should group a picture with a rectangle and fire `btnRotate2`, `btnHRotate`, `btnImageEdit` and `image.3028`. It should check that no dialog appears, the picture data and width are unchanged, and the label stays unmodified.